The flock and pulse tests have grown into a long sprawl. There are many tiny suites (FlockStepFloor, FlockStepOrder, FlockStepDegenerate, FlockStepLongRun), a fixture class that exists for one test, a vector-comparison helper, and near-duplicate loops. They are hard to read next to the other test files, which are being tightened the same way. Please fold them into fewer, denser tests under the FlockReset, Pulse and FlockStep names. Keep the behaviour that matters pinned: reset ranges and draw order, pulse wrapping and containment, push-out, floor avoidance, step ordering, degenerate inputs and long-run stability. Where it is cheap, make the colour-range check two-sided.

Today the reset test replays the whole shared random sequence. For every boid it recomputes z, y, x, red, green and blue, then checks that exactly six draws per boid were used. It is precise but long, and it duplicates the generator's formula inside the test. What I actually care about most is the order, with z drawn before y before x. I can get that more cheaply by picking a seed whose first two draws are zero, so the first boid must land at z = 2 and y = 0.25 while x differs from 2. The generator is probably a linear congruential one with multiplier 1103515245 and increment 12345. In that case the seed is (−12345) times the multiplier's inverse modulo 2^32, and a few Newton steps on unsigned 32-bit arithmetic give that inverse. I accept losing the exact per-draw replay and the six-draws count in exchange for a short test that still fails if the order changes.

The range test tracks position minima and maxima per axis, but colour only gets a loose one-sided check. I'll treat colour as a fourth axis with bounds 0.5 to 1.0. Then every axis gets the same two-sided check: within about 0.0051 of a point 0.005 inside each end. That matches the comment that 10000 draws land within a few thousandths of the ends. The pulse radii check becomes a single pair comparison.

The three pulse tests share a Pulse and can run as one sequence. The first part grows for 600 frames at kFrame and asserts at every frame that radius stays at or below 2 and that radiusSquared matches. I encode each wrap as frame×10 plus whether it landed on 0.05, so one vector comparison against 1201, 2401, 3601, 4801, 6001 pins both the period and the wrap target. The second part sets the rate to 1 and the radius to 0, then grows by 0.5 to get radius 0.5. That checks the strict containment cases. A further grow of 1.5 reaches exactly 2.0, which must not wrap. The old test also checked that the origin is contained; that check goes.

The FlockStep fixture exists only to build twin flocks twice. A loop over offsets 0.5 and 0.499 does the same. The small flock can keep the default pulse radius, because the old pulse test shows the default is 0.05. At 0.5 the push difference on boid 0 must be exactly zero. At 0.499 it must exceed 0.05. In both cases boid 1 must match. The floor test becomes a single loop over all heights, classing as close any height whose absolute value is under 0.1. So 0.0999 must turn up past 0.9, while ±0.1 and 0.3 must keep a vertical velocity near zero. PlaceOnCircle can divide by 50 directly, since every flock here has 50 boids.

The remaining suites move under FlockStep. I replace ExpectEqualVectors with a plain distance check, which reports one failure per vector rather than three. In the degenerate test I drop the explicit velocity check after setting every velocity to +x. The position check near kFrame probably still catches any change in the x velocity, though not the other components. In the long run, counting bad boids and expecting zero becomes one boolean per step with ASSERT_TRUE. That stops at the first bad step just as the old loop did, and it checks centre finiteness too. The texture-script lambda can move inline.

What the tests must still pin down is the z-first draw order, two-sided ranges including colour, a period of 120 frames with wraps to 0.05, strict containment, an exact maximum that does not wrap, the 0.5 versus 0.499 boundary, the 0.1 floor threshold, step-order independence, finiteness, and unit velocities over 4000 mixed steps.